The plain road reads exact lists and tuples with its own copy of the size-and-item logic in several places. Those copies disagree about a refused length. ListCodec::read_plain never checks for a negative size, so an interpreter error can be left pending and the vector handling misbehaves. Every reader should handle this one way: give up cleanly, with the error cleared.

Today ListCodec::read_plain sets a `list` flag and picks PyList_Size or PyTuple_Size, then casts the result straight to a count. If the interpreter refuses and returns -1, nothing stops it. The error stays set and the cast turns -1 into a huge size_t, which slips past the erase check and leaves the held elements in place. The record and tagged-union rejects checks, the buffered plain reader and the input walker each carry their own variant of the same code. Only some of them clear the error. I'll move the header's shared pair, plain_sequence_size (which clears the error and returns -1) and plain_sequence_item, into all of them. In read_plain, a negative size now returns false, so the buffered road can take over. It is better than patching each copy, because the "clear and give up" rule then lives in one place.

The other readers switch over the same way, and the tagged-union and part-kind integer checks share plain_position. A test should pin that the list reader still reuses held elements and trims the surplus, and that tuples read the same as lists.